This header doesn't match the project's formatting style. Its includes are not in sorted order, with utility placed before string_view, and its access specifiers sit flush at column zero instead of the indentation the formatter expects. That creates noise whenever the formatter runs. It should match the style without changing behaviour.

The header declares SharedSource and SourceRef in namespace plovane. Its public and private labels start at column zero, while the members are indented four spaces. In the standard include block, utility comes before string_view, which breaks alphabetical order. Nothing here is a logic problem. The file just doesn't match what the formatter produces, probably a configured access-modifier offset of two spaces and sorted includes. So any formatting run or format check flags this file.

I'll make it match the formatter's output: indent the public and private labels by two spaces in both classes and swap the two includes so they're sorted. I won't touch the declarations, the reference counting in retain and release, or the destroy logic. Reordering standard headers shouldn't change anything. No new test is needed. Building as before and passing the format check is enough. Other files may get the same treatment, and those still need a look.